Our FLAC writer fails on high sample rates such as 705.6 kHz, the rate of DSD128 delivered as PCM. Streams at DSD128 and above should encode losslessly, just as 32-bit samples already do, and decode bit-exactly with the correct sample rate.

In TFLACOut::PrepareOutput the encoder leaves the streamable subset on unless encodedBits_ is above 24. The subset also caps the sample rate, and the limit the encoder enforces there is 655350 Hz. So a 705.6 kHz stream with, say, 16 bits still asks for the subset and is probably refused at init. I want to switch the subset off when either limit is crossed: bits above 24 or rate above 655350. I considered turning the subset off for every stream, but I'd rather keep it wherever the stream fits, since the subset output plays on more decoders. The comment should name both limits.

The test that runs every level and bit width at 44100 is where I'll pin this down. I'll run level 8 at 705600, so every bit width, including those at 24 bits and below, crosses the rate limit. I'll also have metaflac report the sample rate, so the test confirms the written rate and the bit-exact decode.